A BMP whose header carries an unknown compression code gets past the header check with no size check at all. The decoder would then read it as plain rows. Such files should be refused up front with a load-failure log line, the same way other hostile images are.

Today check_bmp runs the row-size check only when compression is 0 or 3. Any other code skips it and returns nullptr, so the file counts as acceptable. The decoder would treat that other code as plain rows. A tiny header can therefore declare something like 8968 × 14850 one-bit pixels with an arbitrary compression value, pass side_ok, and never be compared against the real data length. One fix would be to run the cut-short check for every compression code. That would still pass off RLE or other encodings as plain rows whenever the bytes happen to be long enough. Refusing every code other than 0 and 3 outright is more honest, so I return "compressed bitmaps are not read". The data-length check then runs without a condition.

Headers shorter than 40 bytes already have compression forced to 0, so they are not affected. The hostile-input test should write a 54-byte header with a 40-byte info block, one bit per pixel, and an unknown compression value. It should check that loading fails quickly and logs "Failed to load packed.bmp".